Calculus-style grid operations that work row by row over a grid's interior are slow on large grids because they use only one core. I want them to use multiple threads on big grids. The output must match what they produce today, with edge rows still left blank.

Today `ForInteriorRows` is a plain serial loop that calls `fn(r)` for every row from 1 while `r + 1 < g.nRows`. The first and last rows are never visited, so they stay blank. Each callback reads the three rows that `RowsAround` returns and, as far as I can tell, writes only its own output row. Because of that, rows are independent and can be shared across threads with no locking. Parallelising this one helper is simpler than threading each operation separately, since every caller picks up the speedup at once. I will hand `orv::parallel_for` a count of `nRows - 2` and map index `i` back to row `i + 1`. I will pass 64 as its extra argument, which probably keeps small grids from paying thread overhead.

The callback is now called concurrently, so every caller must really confine its writes to its own output row. I need to check each operation that uses this helper for shared counters or accumulators. The count is computed as a signed value before the cast to `std::size_t`. A two-row grid gives zero, but I need to check whether grids with fewer rows can reach this helper. Tests should compare results on a grid well past 64 rows against known values, confirm the edge rows stay blank, and cover two-row and three-row grids.